The GB18030 comparison against ICU is heavier than it needs to be. Besides checking every two- and four-byte sequence, it also runs 400,000 seeded random bytes through both decoders. That adds bulk and runtime to a test that already covers every well-formed sequence. I want the check trimmed to the exhaustive rows so the suite stays lean and still pins the decoder to ICU on every valid sequence.

Right now `gb18030_matchesIcu_data` builds three rows. The first covers every two-byte sequence and the second every four-byte sequence, with `step` 4. The third is a "random bytes" row: a `QRandomGenerator` seeded with 4711 fills 400,000 bytes. Roughly two times in three it picks from an `interesting` table of lead and trail values, the four-byte digits, line breaks, 7F, 80 and FF; otherwise it picks any byte. A trailing 'A' is appended because ICU holds back an unfinished sequence at the end, and the row uses a `step` of 64. I'm dropping that row as part of a wider pruning of tests that cost more than they tell us. The exhaustive rows already fix the decoder's output for every valid sequence, and the random row is a small part of the input.

I could shrink the count instead. But a smaller random sample mostly repeats what the exhaustive rows prove, so I'm removing the row outright, along with the now unused `QRandomGenerator` include, and trimming the comment above the data function to match. What this gives up is fuzz-style coverage of malformed input: stray FF or 80 bytes, truncated sequences, and CR/LF in odd places between multibyte runs. Whether other tests cover decoding of invalid bytes still needs a look. The two exhaustive rows must keep passing unchanged.